The flow calculator's column-length up arrow has no ceiling. It can push the length past what a method file can hold, and a method saved with that length then fails to open. The up arrow should stop at the longest length a method file accepts.

Right now step_fc_length_up adds kFcArrowStep to column_length[5], doing the sum in extended precision, and then runs get_fc. Nothing bounds it. The down arrow already has a floor at kFcArrowMinLength, but the up arrow can keep growing. The header comment even says "no ceiling". The method file probably only reads back lengths up to 100 km, so a length past that saves fine but won't load again. I'll clamp right after the addition, against kLongestColumn from the constants header. That way the arrow and the file reader use one limit instead of a second copy of the number. The clamp comes before run_recompute, so get_fc sees the bounded value.

I'll update the header comment to state the ceiling. In the FlowCalculatorLengthArrows test, the old case {100000.0 → 100000.1} goes. In its place, one case covers a step that would overshoot the limit (99999.95 → 100000.0), and one covers pressing at the limit, which should stay at 100000.0.